When the main or root-paths database cannot be opened, the worker gives up and its tasks stay queued. Database initialisation then never reports success or failure, so the project monitor waits forever. A failure to open should surface as a failed initialisation, reported once.

Right now runTasks opens both connections inside a try block. If openConnection throws, the catch logs "TaskManager: could not run tasks!", and then endWorkerLocked runs under queueMutex. Nothing else happens. The queued initialisation task never runs, so neither of initDatabase's callbacks fires. Listeners see nothing, and ProjectMonitor keeps waiting for databaseInitialized or databaseInitFailed.

I'll track whether both connections opened with a local flag set only after the second open succeeds. After the worker has ended, I'll emit a new connectionsFailed signal if the flag is still unset. I'll emit it outside the queueMutex scope so no slot runs while the lock is held. That means moving the scoped_lock into its own block. A failure inside a task after the connections opened must not trigger the signal, because the task path reports that itself.

ProjectMonitor connects to the signal with a queued connection. An initialisationEnded flag makes sure the connectionsFailed handler emits databaseInitFailed only if initialisation has not already ended. A test should force an open failure and check that the failure is reported exactly once, and that a normal run never emits it.